Today the song the window works on is process-wide global state in the core. The song thread reaches it through MyGlobal, Parametor and MusicNote statics. Messages also go through a single global sink, and the read position comes from a global. This means settings such as the middle C must be pushed into globals before a read, and nothing ties a song to the thread that owns it. The song thread should own its song as an object of its own. A read should take the settings it needs, and progress and cancel should stay reachable from any thread.

At present SongThread is a thin front for the core's globals. Facts() is static because it reads the one global song. The destructor and the progress hook set MyGlobal::gProgressCanceled. The constructor installs the reporter with Message::SetSink, and the destructor removes it. The reporter's Show works out the place from Message::gReadPosition. Settings reach the core through SlgSettings::Apply, which writes Parametor and MusicNote statics. Read(path) takes no settings, so the middle C for note names is whatever Apply last stored globally.

The core now has a Song object that carries the arena, the tracks, the read position and the progress and cancel atomics, and a Converter that drives a given song. So SongThread gets a Song member, built on the reporter, and a Converter built on that song. The order of members matters: reporter_ must be constructed before song_, and song_ before converter_. Facts() becomes a const member that reads song_. Read gains an SlgSettings parameter so the middle C travels with the request rather than through a global, and Apply goes away. Cancel paths set song_.gProgressCanceled. I add accessors for the window. SongRead gives a const view that may only be used inside RunAndWait. Progress and Cancel return references to the atomics, because the progress dialog and its button live on the window's thread. I considered keeping the globals behind a mutex, but that keeps one song per process and hides the threading rule, whereas an owned object makes the rule visible in the type.

The header comment should say the song is an object of this thread. Callers of Read must pass settings, and anything that read MyGlobal for progress must go through the new accessors. Show now receives the place as a parameter. The strerror text that was appended for write failures is dropped from Show, and where that text now comes from still needs a look. A test should check two things. First, a read with a given middle C names notes accordingly. Second, a cancel issued before the read starts still stops it.